Saving a lookup's column widths can lose data. Two instances closing lookups at once can overwrite each other's entries or clash on the shared temporary file. Lines the program cannot parse are dropped, and a failed reload with no columns erases the table's stored widths. Saving should keep every other entry and line intact.

Today Grabar rebuilds CONSULTASLEN.KVD from whatever Leer returns. Every entry for another table is kept, any line Leer cannot parse vanishes, and the new entry goes last. The new file is written to the single CONSULTASLEN.AUX and then renamed over the old one. Two instances share that one auxiliary name and read and write without coordination, so one can rename the other's half-written file or drop an entry the other just stored. An empty width list is also written as an empty entry, which wipes the table's stored widths.

I'll return early when anchosTwips is empty. The auxiliary name will carry the process id, and the header will drop the kAuxiliar constant and describe the new name. I'll take a BloqueoArchivo on the file, then re-read its raw bytes under that lock, just before writing. I'll split the bytes into raw lines, keeping each line's own ending. A last line without an ending gets one, so the appended entry starts on a line of its own. Blank lines are still dropped.

A line that is exactly two fields is written again in the usual form, and one naming this table gets replaced. Any other line is copied byte for byte, including lines with one field, three fields, CR-only endings or garbage. Reusing Leer would normalise or lose such lines, so I'm not using it here.

Tests should pin down several cases. With no columns, the file stays unchanged, and a missing file stays missing. A single-field line and raw garbage survive untouched, along with the entries after them. A three-field line is left as it is, and the new entry is appended after it.